The viewer cannot show or save text as UTF-8. Only the single-byte Cyrillic code pages, UTF-16 and RTF are available. Users want UTF-8 as a full encoding choice: something detection can report, something they can pick, and a format they can save to. Encoding numbers already stored in settings and view requests must keep their meaning.

The encoding enum's ordinals are a stored format: settings and view requests carry them as numbers. None sits after Rtf as a detection-only answer. Callers decide whether an ordinal is something a text can be shown in with range checks. LoadNewFile tests CurEncoding > Rtf, and FileClick tests Kod between Dos and Rtf. Inserting UTF-8 before None would shift None's stored value, so Utf8 has to go after None. That makes a plain range test wrong, because the ordinal 7 in the middle is excluded. I'll put one predicate, IsShownEncoding, next to the enum and have callers use it instead of repeating the comparison.

Other places follow from this. The save dialog's filter index can no longer simply be ordinal plus one. The names and parsing need Utf8. The encoding toolbar button group needs a button whose id is Utf8. The fuzz target's upper bound moves from None to Utf8. A test should pin Utf8 to ordinal 8 and check IsShownEncoding from -1 through 9, including that None is rejected.